When a join of two libraries is undone and rolled back, the backup copies made for it stay in the library folder for good, using disk space and confusing users. Once the library opens cleanly with its key, those leftover backups should be cleaned up automatically.

Today start_library opens the store. A key_rejected error gives back a LockedLibrary, and any other failure ends with "Could not open the library in …". Only after that does it build the OpenedLibrary and maybe start the AI bridge. Nothing at startup touches the backups that a join leaves behind. So when a join went back, its copies stay on disk even though the library in place already holds the same data. The right moment to drop them is after the store has opened whole with its key. Before that point we don't know the live files are good, and a locked library must keep them. That is why the call goes after the error checks and before the bridge starts.

The deletion itself belongs in the join-backups code, not here. This function only decides when it runs. I need to check whether remove_unfinished_join_backups returns a status and whether a failed removal should just be ignored. Startup must not fail over stale copies. Tests should cover three cases: after a rolled-back join, a normal open removes the backups; a key_rejected open leaves them alone; a failed open leaves them alone too.